The test helper hands out a single QApplication that lives as a function-local static for the whole test program. It outlives main(), so the leak checker reports Qt's font caches as leaked. Each test should own its application object and release it when the test finishes.

Right now widgetApp() builds a static QApplication on first call and returns a reference, so the object is only destroyed during static teardown after main() returns. The comment I'm putting in says what that costs: Qt's font caches are still there when the leak checker looks. The fix is to make the application a value that a test fixture holds as a member, constructed and destroyed with the fixture. I'm making it a subclass of QApplication with a default constructor. The argc and argv storage stays static (inline static members), because QApplication keeps references to them and they have to stay valid.

The GUI-only helper in the other test program gets the same shape with QGuiApplication. Every fixture that held `QApplication& app = widgetApp();` needs to become `WidgetApp app;`. It has to be declared before any widget members so it is built first and destroyed last. I should also check for any callers outside fixtures that relied on a single shared instance. A test should pin down that consecutive tests can each create and tear down an application cleanly.